When a run is killed while a file tool is rewriting a file in place, the file can be left half-written, and nothing notices or repairs it on the next start. Users find a torn source file with no explanation. The file tools' in-place writes should leave enough behind that the next start can put such a file right before any turn runs. Whatever the start did, or failed to do, should be reported to the user as a warning in the TUI's opening log, so a repaired or still-broken file is never a silent surprise.

Right now the stack builds the sandbox config in rebuildGateway with the working directory, the protected state paths and whether the store is writable by confined commands, then hands it to the sandbox factory. The host file system the file tools write through knows nothing about recovery. A kill in the middle of an in-place write leaves the file as it stands on disk, and NewLocalStack returns the stack without checking anything.

My plan is to give the config an edit journal, a directory under the store named "recovery", and thread it through: the host runtime's Options, NewFileSystem, the runner runtime, and the per-workspace file systems that FileSystemFor builds, which otherwise would drop it. The store is the natural home because it already sits next to the protected state paths. Restoring, though, must be trusted only when confined commands cannot plant records there, so may_restore is set to !store_writable, computed with the same WritableByCommands check used for ProtectedPaths. NormalizeConfig has to copy the journal through or it is lost, and the field stays out of the JSON form since it belongs to this process.

Recovery runs once in NewLocalStack, after rebuildGateway succeeds and before any turn. It reads the journal kept on the stack, which rebuildGateway assigns under mu_ along with exec_. A failed RecoverEdits call becomes a single line beginning "cannot look for writes cut off by a kill:" and does not abort startup. Every recovery with a non-empty Message becomes one line, and an empty message means there is nothing to tell. The lines are exposed through RecoveredEdits and pushed into the TUI's InitialLogs with a "warn: " prefix. Rebuilds later in the run update the journal but probably should not re-run recovery while tools may be mid-write.

Tests should check that the journal dir is the store's "recovery" subdirectory and that may_restore flips with store writability. They should confirm the journal reaches both the base file system and the workspace file systems for the host and runner backends, and that a leftover record produces a repaired file and a warning line at startup. An unreadable journal should yield the "cannot look" line and still produce a stack.